Pascal scripts that use three common language features do not run in our script engine today. Nested procedures cannot read or write the local variables and parameters of the routine that encloses them. There is no way to take a routine's address with @ and call it later through a procedure variable. `goto` with declared labels is also missing. Real-world scripts rely on all three, so users have to rewrite working code before the engine accepts it. These constructs should compile and behave as Delphi users expect, and calling a nil procedure variable should raise an access violation.

At run time `RunBody` sets `c.Frame = base` and executes the body. Every local access goes through `LocalNode` or `LocalRefNode`, which index `c.Frame`. A nested routine gets its own frame on a call, so it has no path to its parent's slots. Adding that path is the core of nested-routine support. The header already gives `TScriptRoutine` a `Level` and an `Encloses` flag, and the compiler fills them in.

I am choosing a display over static links. `TScriptContext` holds one frame pointer per nesting level in `Display`. `OuterNode` and `OuterRefNode` read `Display[Level][Slot]`, the second going through `.R` for by-ref slots. Only a routine with `Encloses` set publishes its frame, through a small RAII guard. The guard saves the old entry and restores it even when the body throws. Ordinary routines keep the current path untouched, so calls that need no display pay nothing for it. A static link would have to travel with every call. Because the guard saves and restores, a recursive outer routine still shows its newest frame to its nested routines. The display has 16 levels (`kMaxLevels`), so the compiler must refuse deeper nesting. I still need to check how a procedure value of a nested routine called after its parent has returned should be handled. It would probably read a stale display, so the compiler likely should reject `@` on nested routines.

Procedure values come next. `ProcRefNode` builds a `TScriptProcData` that holds the routine and a weak hold on the running program. For this, the context gains `ProgramHold`, and `RunScope` and `Engine::Run` must set and restore it. `ProcCallNode` works in this order:
- It evaluates the value and dereferences it.
- If the value is not a proc, or is nil, it raises "Access violation" of class `EAccessViolation`.
- It builds the arguments from the signature's parameters: by-ref parameters use `RefKeep`, and value aggregates are cloned with `CloneAggregate`.
- It dispatches to a host function, to `ScriptInvoke` when the routine belongs to the running program, or to `Engine->Run` for another program.
- If the program has already expired, it raises "Script procedure is no longer available".
- It converts the result to the signature's result type.

For `goto`, I am adding a `Goto` member to `TScriptFlow` and a `GotoLabel` field to the context. `GotoNode` just records the label and sets the flow. `LabelNode` wraps the labelled statement, which may be null. When `BlockNode` sees a flow other than None, it returns as before, but a `Goto` flow first goes to `JumpWithin`. That function looks for the label directly in the block's own list and, if it finds it, resumes from there and loops, so jumps can go both backward and forward. If the label is not in the list, the goto passes outward. `JumpWithin` is marked noinline and cold, and `LabelIndex` does a linear `dynamic_cast` scan. The cost sits only on the jump path, and the normal statement loop stays as tight as before.

This only holds if the compiler enforces the rule that a label stands directly in a list enclosing the jump. The rule matters because `RunBody` resets `Flow` to None at the end, so a stray goto would be lost silently. I also have to check that loop and try nodes pass a `Goto` flow outward instead of treating it like Break or Continue. The compiler side tracks statement lists and try parts to check all of this.

Tests should cover:
- A nested routine that reads and writes outer locals and var parameters, including under recursion of the outer routine, and after an exception.
- Forward and backward `goto`, a jump out of nested loops and `begin` blocks, and a label with no statement.
- Calling a nil procedure variable.
- By-ref and record arguments passed through a procedure variable.
- Calling a procedure value after its program has been released.